The game reads and writes heroes and packages relative to whatever directory it was started from. It should keep the player's files in a proper per-user folder, so that they persist no matter where the program is launched.

Today DiskFiles hands every name straight to stat, open and unlink, so all of its paths resolve against the working directory. The program is about to locate a player folder at start-up. The file layer therefore needs to take names inside that folder without every caller having to build full paths. I give DiskFiles an optional root, passed to an explicit constructor and defaulting to empty. A private path() helper joins the root and the name with "/", or returns the name unchanged when the root is empty. That keeps existing uses and tests that build DiskFiles with no arguments behaving as before. I keep the Files interface untouched so that MemoryFiles and the callers stay the same.

In the implementation, each of exists, info, read, writeAtomic and remove resolves the name through path() first. writeAtomic's temporary ".saving" file is then built from the resolved name, so it lands in the same folder as the target. A test should write, read, check and remove through a rooted DiskFiles pointed at a temporary folder, and confirm that nothing appears in the working directory.